The control port stops answering for good once a single accept fails, for example when the process has run out of file descriptors. After that, nothing is accepted again until the program restarts, and nothing is logged. The control port should behave like the simulator's server link. After a failed accept it should pause, keep accepting, and warn once per run of failures. When listening fails, the error text should name the system call that failed and the system's error message, so a port that is already taken or a refused bind is easy to tell apart.

ControlServer listens with a QTcpServer on QHostAddress::LocalHost and drains nextPendingConnection() whenever newConnection fires. It never connects acceptError. As TcpServerLink's own comment notes, QTcpServer stops accepting at the first failure. So one EMFILE leaves the control port listening but deaf, with no trace in the log. errorString() also returns Qt's generic text, not the failing call and errno. TcpServerLink is moving off QTcpServer onto a shared SocketListener, which opens the socket by hand, pauses and retries after a failed accept, and emits acceptFailed once per run of failures. Reusing that listener here is better than copying TcpServerLink's old singleShot and resumeAccepting dance into a second class.

I listen on INADDR_LOOPBACK, so the port stays loopback-only. I give it a backlog of 50. On failure I build m_listenError from failedCall() and strerror(error()), and errorString() returns that. port() now comes from the listener. Each accepted descriptor becomes a QTcpSocket through setSocketDescriptor. If that call fails, I close the descriptor myself and delete the socket so nothing leaks. Otherwise the client bookkeeping stays as it was: an entry in m_clients, readyRead wired to readClient, and cleanup of the wait timer on disconnect. The acceptFailed signal only gets a qWarning with the errno and its strerror text. The control port is a tooling channel, so an error box like the one the server link shows would be wrong here. The retry itself is the listener's job, so this class keeps no state for it.

The header has to swap QTcpServer for SocketListener, add m_listenError, and rename acceptPending to acceptConnection(int). A test should lower RLIMIT_NOFILE so an accept on the control port fails. It should then restore the limit and check that a later connection is still accepted and answered. A second check should occupy the port and confirm that listen() returns false with an errorString() that starts with the failing call's name.